When a server uses the old RDP security layer, it has no certificate to prove who it is. The client connects and logs on anyway, whatever the authentication level setting says. Level 0 should connect without a warning. Level 1 should refuse, with a disconnect reason that says the identity could not be verified. Level 2 should ask Connect / Don't connect before any credentials are sent.

Separately, when "Trust always" cannot be saved to known_hosts2, the user is never told. The question silently comes back next time. The session should go on this once, and the user should be told why the trust was not stored.

Today `disconnect()` and `abortTimedOut()` call `freerdp_abort_connect` on the context from whatever thread calls them, which is the GUI thread. They hold `m_contextMutex` while doing it. `detach()` goes further: on the GUI thread it walks the engine's event handles, finds the socket descriptors and shuts them down. I want to settle the rule that the GUI thread never calls into FreeRDP. It should only signal. So I keep the context's `abortEvent` handle next to `m_context` under the mutex, and both stop paths go through one `requestStop()` that sets that event and the wake event. `createContext` still aborts at once if a stop came in earlier; it runs on the worker, so that is fine.

The catch is that the engine does not look at its abort event between the steps of the connection sequence. A stop asked for mid-connect would otherwise run on into the logon. The connection-state callback is where the worker gets control between those steps. So in `onConnectionState`, if a stop or timeout is pending and the state is neither `CONNECTION_STATE_INITIAL` nor `CONNECTION_STATE_ACTIVE`, I abort and shut the socket down from the worker. I exclude the initial state because going back to it is the disconnect itself. The socket shutdown moves into a worker-side `shutdownSocket()`. This costs `detach()` its ability to break a read on a silent server; that read now ends with the server or the TCP timeouts. I'll say so in the header rather than keep a GUI-thread call into the engine.

The same callback is the right moment for the identity check. At `CONNECTION_STATE_MCS_CONNECT`, with the selected protocol equal to plain RDP (0), TLS and NLA have not run. Those go through the certificate prompt already, and nothing of the user's has been sent yet. Level 0 returns. Level 1 marks the attempt `m_identityUnverified`. Level 2 asks the listener through `connectionUnverifiedServer(host, port)` and treats no answer as refusal. It remembers a "Connect" in `m_unverifiedAccepted`, so automatic reconnections don't ask again. On refusal I call `forgetPassword()`, abort, and shut the socket. The engine continues after the callback returns, so a shut socket is what makes its next read fail before the logon leaves. `connectOnce` copies both identity flags into the outcome, and `reconnect` must treat them like a rejected certificate: end the session, no retry loop. The disconnect reason mapping will need a `DisconnectReasonIdentityNotVerified` for the level-1 case; that lives elsewhere and still needs wiring.

For the trust store, `storeTrusted` currently opens known_hosts2 and quietly moves on if the open fails. It ignores the newline write, and its return value is thrown away in `onVerifyCertificate`. I'll give it a `QString* error` and fail with the native path plus `errorString()` when the open or the newline write fails. When the certificate store cannot write the entry, it should still report the path. On failure, the Trust branch logs a warning and sets `m_acceptedOnce` to the fingerprint so this session proceeds. It then posts `connectionTrustNotStored` to the listener, which tells rather than asks.

Outside this file, the listener interface gains the two methods. `FreeRdpClientControl` implements the unverified prompt with the same AuthenticationWarningDisplayed/Dismissed pair and AskingUser signals as the certificate prompt. It guards with a `QPointer` since the prompt can outlive the control. The prompts interface needs `connectUnverified` and `trustNotStored`.

Tests should run against a test server forced onto RDP security. For each level they should pin the exact event sequence: Connected for 0; the identity-not-verified disconnect for 1, with no prompt; and for 2, the warning pair then Connected or a user disconnect, depending on the answer. They should check that exactly one "unverified" prompt is recorded, captioned with the host, and that nothing follows afterwards. Another test should make the trust store unwritable and check that the session still connects and the user gets the reason.